On POSIX, if the process forks a child while it holds a config lock file, or while one of its threads is waiting on that lock, the child keeps the lock for as long as it lives. Saves in the parent then stall or fail even after the original holder is gone. A forked child that never writes config should not keep the parent from saving.

Today the lock is an flock on an open descriptor, and Release and FlockCalls::Close just close that descriptor. A flock belongs to the open file description, not the descriptor. A fork copies the descriptor into the child, so the lock lives on until every copy is closed. A child that sits in pause() keeps it indefinitely. The fix in the locking code is to close those copies in the child: lock descriptors are registered when opened and handed to a pthread_atfork child handler that only calls close. Probably only close is fit to call there, since other threads may have been mid-call at fork time.

In this test I want to pin the exact failure. After the writer thread joins, I fork a child that just pauses and keep it alive through the later saves. Then I add one more Config_SetIntVal("Held", "C", 1) and expect SaveOutcome("user") to be "ok", which shows the child's copy doesn't block the lock. At the end I kill the child with SIGKILL and waitpid it. All of this goes under #ifndef _WIN32 with the signal, wait and unistd headers, since Windows has no fork.